Every box worker pays for the whole design before it routes anything. Building its keep-out set copies all of the global obstacles into a fresh hash set and then scans them again to find their id range. In ripup-all mode, seeding the queue walks every stored route in the grid, however small the box is. On large designs with many boxes this repeated work is expensive. Per-box setup should cost in proportion to the box and its own few keep-outs. The routing results must stay exactly the same.

Right now `supply_keepouts` starts from a copy of `grid.consts.obstacles` and adds the footprints of the supply nets' stored routes. `hard_lookup_` is then built from `hard_`, and its constructor walks the whole set to find the lowest and highest id. So each box worker hashes every global obstacle once and scans them all once more. `ripup_all_seed` loops over `grid.routes.slot_count()`, and for each slot it looks up the termsets and asks `queue.net_in_box`. That work grows with the design, not with the box.

The obstacles never change between boxes, so nothing needs copying. `IdLookup` can hold a pointer instead of a reference, take a range it is given, and join a second view. The check is then an OR of two range-guarded lookups. `hard_` shrinks to the supply footprints only. `hard_lookup_` joins a view of `grid.consts.obstacles()` with the range `grid.consts.obstacle_range()`, which is kept once when the obstacles are set, and a view of `hard_` that scans only its own small set. Merging the obstacles into a shared supply set is not an option, because the footprints depend on this box's `FootprintRule`. That is why the join is the natural fit. The consts need `obstacles()` as an accessor and `set_obstacles`, so the range can never go stale. The memory accounting and the binding in `set_worker_consts` have to follow, and every other reader of `consts.obstacles` needs a look too.

For the seed, I pass `geometry_` and `slots_`. When a slot index is present, I ask it for the slots whose columns cross the box's x-span: from `box.gx0 * gc` through `(gx1 + 1) * gc - 1`, inclusive, so the last column is fully covered. I keep `net_in_box` and the two-or-more-termsets test as the final filter, so the index only narrows the candidates. With a null `slots` it falls back to the full scan. The comment promises store order, so I still need to confirm that `crossing` returns slots in ascending order. If it does not, queue order and therefore results could drift, and I would have to sort. I also still need to check that the empty second argument means no filter on the other axis.

Some edge cases need care. With an empty `hard_` the second range holds nothing, so it is never hashed. Member order matters: `hard_` is declared before `hard_lookup_`, so the pointer is taken after the set is built. The joined view copies pointers out of temporary views, which is fine because the sets themselves outlive those temporary views. `IdRange::of` on an empty set must give a range that holds no id, just as the old sentinels did.

Tests should pin down several things. For a given box, the joined lookup answers `contains` exactly as the old merged set did, for obstacle cells, supply footprint cells, cells in both, and cells outside both ranges. `ripup_all_seed` with the index must return the same nets in the same order as the full scan, including a route that touches only the box's edge column. Finally, a full box run with `ripup_all` should give the same result either way.